The dated material plan is thrown away after every run. Whether it comes from the command line or from the plan window, the orders and notices exist only in memory. The plan's printed layouts and the Today window therefore have nothing to show unless the planning is done again. The last plan made should be kept in the report store, replacing any earlier one whole. It should carry when it was made, its orders with vendor and lead source, and its notices with the material description and the projects each notice holds up.

Today MaterialPlan::run consolidates the open program into the report store, gathers needs, plans them and hands the result back. frm_plan::replan does the same through gather and plan. Neither writes the outcome anywhere. The notices also lack two things a reader outside the plan window needs. They carry no material description, and they do not say which projects they hold up. For an expedite notice, planMaterial merges repeated takes from the same order into one notice, so the projects have to be gathered there too. Safety-stock demand adds no project. A not-needed notice holds up none.

I want a static keep(scratch, result, computed) that replaces the kept plan in the report store, and a kept(scratch) that reads it back. Both run and the window's replan should call keep. The new tables belong in mrpReportTables, so a store created fresh gets them. Older stores are upgraded by adding any missing table, which generalises the special case that upgradeScratch has for rep_mrp_exc. A store that predates kept plans must read back as not present rather than fail. Dates come back as text from both engines, so I parse the first ten characters. The serves list round-trips through the existing "P1:4.00;P2:1.50;SAFETY:2.00" text. Lead source comes back from its word, falling back to Default.

The test should show that a fresh store has nothing kept. After run, kept should match the returned orders and notices exactly, with run date, a valid computed time, vendor and lead source intact. The projects per notice should be P1 for expedite and late Plate, and empty for the safety-stock Oil and the not-needed Gasket. A later keep with an empty plan, nothingToPlan set and a fixed computed time must replace everything. No stale orders or notices may remain. The stock invariant should still hold.